The "MSG" section name and the save-changed-data question id are defined separately in several places, under different names or as literals. Because of this, the radio link, the file commands and the dialogs can drift apart. Fixed and file texts are looked up by bare language rather than through the text source, so built-in fallbacks cannot apply. Every caller should name one shared section and id and pass the whole text source.

In RadioTransfers::ReadFromRadio the save-changed-data prompt uses kMsgSection, which the link texts header declares together with its own kMsgSaveChangedData. FileCommands keeps a private 9001 with the literal "MSG", and the five-digit id check uses kMessageSectionName. I'm moving the section names and kMsgSaveChangedData into the shared language header next to TextSource, as kMessageSection and friends, and dropping the link-local copies. That means ReadFromRadio switches to kMessageSection, and every other user of the old names has to follow, or the build breaks.

KeepBackup passes faces_.texts.ActiveLanguage() to SaveBackup. With FixedText, OpenDataFile and SaveDataFile now taking a TextSource, I'm passing faces_.texts itself so SaveBackup's messages go through the same source. I still need to check that SaveBackup's signature changes to match. CliTexts becomes a LanguageTexts, and EnglishLinkText goes away. A test should check that the save question still resolves to MSG id 9001 and that a backup failure message still comes out in the active language.